Registry tests keep repeating the same read-write access mask as a bare 0x2001F literal, and they spell out the full create-or-open call below HKEY_CURRENT_USER, scratch disposition variable included, in many places. Some files even define their own private copy of the constant. Give the shared test helpers one named access mask and a short way to create or open a user key, so that tests read clearly and stay consistent.

Today the shared test header has general helpers such as bytes, plus the RegistryFileTest fixture. RegistryFileTest::createKey takes an access argument that defaults to 0x2001F, declares a disposition it never reads, and calls host::regCreateKey on kHkeyCurrentUser. Other tests repeat that call by hand, and the CKZKey tests keep their own kAccess constant. I want one constant, kReadWrite, defined once in the shared header next to bytes and outside the non-Windows block, so the Windows backend's tests can use it too. Beside it go createUserKey and openUserKey. createUserKey makes the disposition pointer optional and passes a local dummy when it is null, because regCreateKey probably expects a real pointer.

createKey then becomes a static wrapper around createUserKey and loses its access parameter. I should grep for callers that pass an access value before dropping it. The fixture tests replace their inline calls, and the CKZKey file drops kAccess for kReadWrite. This is a pure refactor, so the existing tests passing unchanged is the check, including the unwritable-folder fallback test.